The key-walk helper is private to one test fixture, the exercise one. Its tokens are key names, digits, "+Ns", "alert", "routine" and "peer". Other controller tests cannot walk a learner's keys the same way. Clicks on the radio's channel 16 and 70 hot spots cannot be scripted at all. The same walking should be available to every controller test and should cover those hot-spot clicks.

Today the exercise fixture holds its own walk. It splits the string on blanks. "alert" and "routine" run StartDistressReception or StartRefusedRoutineCall inside the controller. "peer" clicks PanelControl::PeerClr, a "+N" token advances N seconds, a token starting with a digit is typed, and anything else is pressed as a key. Nothing in it depends on the exercise recorder. It only uses c, press, type and advance, which the base ControllerFixture already provides. So it belongs in ControllerFixture, where every derived test can use it. Copying it into each new fixture would let the token grammars drift apart.

I move walk into ControllerFixture. I declare it protected next to advance and put the full token description there. The Walk struct's comment then just points to it. The fixture's source file needs SolutionScenarios.h for the two start functions, plus cctype and sstream. While moving it I add "CH16" and "CH70", which click Hotspot16 and Hotspot70. They must be checked before the fallback to press, or they would be treated as key names. The existing exercise walks should behave exactly as before. A test should also pin that a hot-spot token switches the radio's channel.